The main-window screenshot test currently captures an empty application. Nothing is loaded, so the tree, tabs and panes show no content. The screenshot should instead show a realistic project with pages, elements and images, so that it is useful for documentation and review.

Right now ScreenshotOfTheMainWindow only resizes the frame, splits the panes and switches the left view's tabs to index 1 before capturing. No document is opened, so whatever tab is selected renders empty. The codegen fixtures already include a small sample made of project.xml plus icon.bmp and logo.bmp. That covers pages, elements and images, which makes it a good thing to show. I'll copy those three files into the test's temporary m_dir and open the copy through App()->OpenDocumentFile. Opening the copy rather than the fixture in place keeps the fixture tree untouched if the application writes back or resolves image paths relative to the project.

Each copy and the open are wrapped in ASSERT_TRUE. A missing fixture or a failed load then stops the test instead of silently producing a blank screenshot. The images must sit beside project.xml, since the project probably references them relatively. ZL_FIXTURES_DIR needs to be defined for this test target, and QFile must be included; both still need a check. After the document loads, the existing resize and tab selection follow unchanged.